kwz refuses every 64-bit Windows program today. When it sees a PE32+ optional header it stops with "a 64-bit program (PE32+); kwz works on 32-bit setup programs only". Launchers and setup programs built for x64 are now common, and users need to rewrite their resources the same way they already do for 32-bit ones. The resource rewriter should accept x64 PE32+ executables as well as x86 PE32 ones. It should still refuse DLLs, other machines such as ARM64, and files whose machine does not match their header kind. The error messages should say why a file was refused.

The layout header describes only PE32 at the moment. The optional header offsets are fixed constants: kOhNumberOfRvaAndSizes at 92 and kOhDataDirectories at 96. The parser checks the magic right away and refuses kMagicPe32Plus with its own 64-bit message. Any other magic is refused as "not a 32-bit Windows program". So 64-bit support is not a matter of removing a check. The directory count and the data directories sit at different offsets in PE32+, because the image base and the stack and heap reserve/commit fields grow to 64 bits and the fixed part becomes 112 bytes.

Every field kwz reads before those widened ones is at the same offset in both formats: the initialized-data size, the alignments, SizeOfImage, SizeOfHeaders and CheckSum. That means the shared constants can stay. Only two offsets differ, so I don't want to split the whole header into two sets of constants, or scatter magic checks through the parser. Instead I'll use a small description, chosen once from the magic. It holds the magic, the count offset (92 or 108), the directory offset (96 or 112), the one machine that goes with it, and a readable description. LayoutFor returns the matching description, or null for an unknown magic. The parser can keep a pointer to it and compare optionalSize against layout->dataDirectories instead of a fixed 96. The PE signature and unknown-magic messages drop "32-bit", since they now apply to either kind.

Pairing each layout with exactly one machine, i386 for PE32 and AMD64 for PE32+, gives a clear rule: a launcher is x86 in PE32 or x64 in PE32+. That rule catches mismatches, such as an AMD64 machine field in a PE32 header, and it rejects ARM64 (0xAA64) and other machines outright. For this I need the machine field offset (0 in the file header) and the two machine values. I also need the DLL characteristic (0x2000) so DLLs can be refused by name. The large-address-aware bit (0x0020) is worth naming as well, since it may come up when describing or checking 32-bit images. The executable-image check is kept, and reads characteristics captured once.

The parser work goes beyond the part shown. Everything that uses the data directories must go through the layout offsets, and the machine and characteristics checks need to produce their messages. The test PE builder can no longer hard-code a 224-byte optional header, a section table at a fixed offset, or machine 0x14C. It has to derive the optional header size, the directory fields and the section headers from the layout. It also needs overridable machine and characteristics fields.

For tests, the hostile-file cases should run for both magics. The old "SixtyFourBit" rejection case goes away. In its place: an unknown magic such as 0x107 reporting "optional header magic 0x0107", a DLL reporting "a DLL", ARM64 reporting "(ARM64)", and the machine of the other layout reporting the x86/x64 rule. Truncation and directory-bound cases must fail the same way under PE32+, which confirms the 108/112 offsets are really used. A valid PE32+ image should also pass the full rewrite.